The test for a covered and moved window has a weak final check. The "uncovered" step only compares the captured width with the lone picture's width, so it probably passes even when stale outlines remain once the cover is gone. The covered step does a similar pixel comparison in its own hand-written polling loop, so the same check is written twice in two different ways. I want both steps to pass only when the window really shows the lone picture outside the hidden corner. The test should not pass just because some capture came back.

Today the test builds `same_where_shown`, which takes the window's screen position and a cover rectangle in screen coordinates. It passes a per-pixel predicate to `program->capture_until` and then returns only whether the resulting image's width equals `alone.width`. I think `capture_until` hands back the last capture when the five seconds run out, not an empty image. If so, that result says nothing about whether the pixels ever matched, and "uncovered" can pass with stale outlines still on screen. The covered step avoids this by polling `program->capture()` in its own loop and keeping a `same` flag. That makes two spellings of one idea.

I'll replace both with one helper, `shows_alone(w, h)`. It compares every pixel except those in the window's top-left w by h corner, which the cover hides. The corner is given in window coordinates, not as a screen rectangle. The cover spans 0 to 300 by 0 to 260 and the window's corner sits at (200, 150), so the hidden part is simply 100 by 110. With the cover gone, `shows_alone(0, 0)` compares every pixel, because the condition `x >= w || y >= h` holds everywhere. The screen-offset arithmetic then goes away.

The key point is that the helper runs the same predicate again on whatever `capture_until` returns. A timeout then shows up as a failure instead of a width match. The predicate also checks first that width and height both equal the lone picture's. Without that, a capture of another size would either compare the wrong pixels or index `alone` out of range. The old loops only iterated over the capture's own size.

Nothing outside this test needs to change. The cover, the 300 ms settle and `move_window(200, 150)` stay as they are. After this, the test pins down that the moved window ends up showing the lone picture everywhere except its 100 by 110 corner while covered, and everywhere once uncovered. Each step gets up to five seconds, and a capture that never matches fails with its own message.